The C++ benchmark binary builds a heavy request in memory, but the Python-side benchmark has no way to time those same bytes. The binary should be able to write that heavy request to a file and exit, so both benchmarks run on identical input.

Right now the benchmark file ends with BENCHMARK_MAIN(), so the binary can only run the Google Benchmark suite. heavy_request() builds the request the stage benchmarks use, but nothing outside the process can reach those bytes. If the Python benchmark builds its own request, the two measurements can drift apart. I prefer having the C++ side write its exact output over porting the generator to Python, because a port could quietly diverge.

I'll replace the macro with my own main(). It checks for exactly two arguments: the flag `--write-heavy-request` and a path. In that case it writes heavy_request() to an ofstream opened in binary mode, so no newline translation happens. It returns non-zero if the stream is not good, which covers both a failed open and a failed write. Any other arguments go to the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, so existing benchmark flags keep working. I need the string_view header for the flag comparison, and I should check that fstream is already included. A test should pin down that the file this mode writes matches heavy_request() byte for byte.